Tests cannot yet act out another workstation holding a file's lock, or freezing while it holds it. A lock taken inside the test process does not stand for a separate program. Without this, the "in use by another workstation" and stale-session paths go unchecked.

Today the test support has only HeldFile, which holds a lock through its own descriptor (m_fd, m_held) inside the test process. The locks are probably fcntl record locks, which belong to the process. If so, a lock the test takes never blocks the program's own attempt in that same process, so it cannot stand for another workstation. I need a real second process. I'll run a small helper program (its path comes from LOCK_HOLDER) with QProcess, pass it the file, and treat the lock as held only when the helper prints "held" within 30 seconds. held() lets a test assert that first. I'll create the parent folder with mkpath, since session files live in a subfolder. A private Process struct keeps QProcess out of the header, and the class is non-copyable because it owns a child process.

stop() sends SIGSTOP, so the lock stays held by a program that never answers, much like a hung machine. The destructor has to send SIGCONT before anything else, because a stopped helper cannot notice its input closing. Then it closes stdin and waits, killing the helper if it has not finished after 30 seconds. The build must define LOCK_HOLDER and build the helper. The new tests should cover an archive kept busy by a stopped holder, and a session file that is locked and cannot be opened, which must not be taken as a program that has gone.